When a line history file already holds an older schema version that the program can still read, opening it can fail with the message that it "was written by a newer version of the program", which is untrue. The program should accept every version it already accepts at open time, and keep reporting unreadable or truly newer files as it does today.

Open accepts any schema version from 0 up to intSchemaVersion. CreateSchema, however, runs SchemaVersion again inside its transaction, and once the version is not 0 it accepts only an exact match with intSchemaVersion. Any other value falls through to the error text. For a positive version below the current one, that text is the "newer version" message, and the call returns false. So the two paths disagree, and the error they give for an older file is wrong. The two places also build the same two messages by hand. I will move the range test and the message choice into one private helper, UsableVersion, declared in the header next to SchemaVersion. Open and CreateSchema will both use it, and CreateSchema returns its result after the rollback.

The helper formats the messages with m_strFile instead of Open's strFile parameter. I still need to confirm that Open assigns m_strFile before it calls SchemaVersion. The -1 case depends on SchemaVersion having already put the reason into m_strError, which the helper then wraps. In CreateSchema, version 0 never reaches the helper because the != 0 check guards it.

A test should cover three cases. A file stamped above intSchemaVersion should still fail with the newer-version text. An unreadable file should give the "cannot be read" text with its cause. When intSchemaVersion is above 1, a file stamped with a lower positive version should open without error.